When a batch writes files, the folders that hold them get synced so that the new names really reach the disk. If one of those folder syncs fails, the caller needs to know which folder failed and why. Each folder should report its own outcome, in the order it was asked for, and a missing folder should give the system's own error text. The outcome should be the same however many times the syncs run.

I want one call that syncs every folder behind a list of file paths and returns one entry per path, in the same order. An empty string means the sync went fine, and anything else is the error text. A single yes or no, or only the first error, would not tell the caller which copy's name might not be on disk. In quarnel::FolderSyncs, the number passed to the constructor is probably how many syncs run at once. If so, results arrive in whatever order the syncs finish, so each one has to be placed back at its path's index. The list must never be built in completion order. The object is meant to be reused, so nothing from one run may leak into the next, such as stale results or workers left in a bad state.

The test in TestBatchCommand uses three paths: one in the test folder, one under a folder that does not exist, and one in a freshly made subfolder "b". I create the object with 2, so there are more folders than that number. It runs three turns. Each turn it checks that there are exactly three results, that the first and third are empty, and that the middle one reads qt_error_string(ENOENT) on Unix. On Windows the middle one is also empty, because file names are written through there and there is no folder to sync. The test includes foldersyncs.h, and the batch code that syncs folders still needs a look to make sure it uses these per-path results.